The four login view models (QR scan, password, SMS sign-in and SMS registration verify) each carry their own copy of the same plumbing: a user-provider setter and pointer, the changed/signedIn/toast signals, a showToast helper, and the same sign-in completion and refusal handling. The copies can drift apart. I want the shared behaviour to live in one place so every login tab behaves the same and later fixes land once.

Today LoginScansModel, LoginAccountsModel, LoginMessageModel and LoginSmsVerifyModel all derive from QObject. Each declares setUserProvider with a QPointer<UserViewModel> m_users, the changed, signedIn and toast signals, and a private showToast that calls Toast::showToast and emits toast when the text is non-empty. The SMS models also wire SmsCodeSender's changed, toast and sent signals the same way. On a token, they await LoginCompletion::complete, return early if the model is gone, then emit signedIn on "success" or toast "登录失败". On refusal they log the message and toast it. The only difference is that the verify model also logs the failed answer. I plan a common base, LoginModelBase, that owns all of this. The completion helper takes a log format, and the message model passes an empty one. I prefer inheritance over a shared free helper because the signals and the provider pointer are per-object state that QML binds to.

For the QR model, the header switches the base and drops the duplicated members. LoginMessageModel keeps its own registerRequested signal. withoutChinese also leaves the accounts header, so its callers need a look. The .cpp for the scans model has to move to the base's helpers too. Tests should check two things. A completion that arrives after the model is destroyed still signs the user in without emitting anything. And a failed answer toasts "登录失败" exactly once.